Flat-colour span fills rewrite the whole per-span colour buffer, up to 256 entries, with the same value on every span. A fill's rows, and most fills, use one colour, so this repeated work slows solid fills. Flat-colour output must stay exactly the same.

Today FillSpan declares a 256-entry `colour` array on the stack for each call. It fills the first min(n, kChunk) entries with `s.t.flatColor` and then passes that array to Shade once per chunk. For a large solid fill, every row repeats the same fill_n. I want to keep the buffer between calls, along with a count of how many leading entries already hold the current colour. I would then refill only when the colour changes or the span needs more entries than are cached. The buffer and count must be thread_local, because spans are probably rasterized on several threads. A plain static would let threads overwrite each other's buffer.

I detect a colour change by comparing `colour[0]` against `fc`. The first entry always holds the colour of the last fill, so matching it means the cached prefix is valid. The zero-initialized start still works when fc is 0, because the count begins at 0 and forces a fill. The one thing I must still check is that Shade never writes into the source colour array. Any in-place conversion there would silently corrupt later spans. Tests should cover alternating colours, spans that grow and shrink, spans longer than kChunk, and a first fill with colour 0.